The archive page written into each saved dataset folder shows the caption, the sound, and links to the parameters and the FID, with the spectrum picture beside them. It never shows the signal report, even when the dataset has one. Readers should see the report on the page, formatted the way journals print it and safely escaped. The page should also link to the report, the JCAMP-DX export and the peak list. Datasets without a report should keep exactly today's page.

Today archive_page builds the page from the caption and the date and time only, and archivedata calls it after copying the scratch files into the folder with keep_original. The folder probably now holds report.txt, spectrum.dx and peaks.txt, but nothing on the page points at them, so the report can only be found by browsing the folder. I give archive_page a third argument holding the report's text. It defaults to empty in the header, so existing callers and the old page bytes are untouched. When the text is empty I return the page exactly as it is now. Otherwise I append a report div followed by the links to report.txt, spectrum.dx and peaks.txt. For the formatting I reuse analysis::report_html rather than escaping here, so the raised mass number, the italic J and the escaping of &, <, > and " stay in one place.

In archivedata I read report.txt from the archived folder with read_start. I cap the read at 1 MiB so an oddly large file cannot bloat the page. I still need to check that read_start gives an empty string for a missing file, so that datasets without a report fall back to the plain page. A test should write a report containing markup characters and pin the exact index.htm bytes. It should also check that report.txt was copied across unchanged.